Anglicism nouns in the base vocabulary produce a bogus genitive-style "-ES" form, for example KEKSES. That spelling is not a form the word list should accept. Noun lemmas should expand only to their real inflections, such as TEAMS, COMPUTERN and BOSSE, so that invalid words stop entering the list.

AnglicismForms expands a lemma by appending endings. Nouns, marked by a capitalised lemma, get every entry in kNounEndings: S, N, E, EN and ES. The ES suffix is what produces KEKSES. The header comment even lists KEKSES as a model noun form, so the mistake sits in both the table and its documentation. I could filter ES per lemma, for instance only after sibilants. But the noun examples we actually want (TEAMS, COMPUTERN, BOSSE) need none of it, so I drop ES from the noun table entirely and remove KEKSES from the comment.

The adjective table keeps its own ES, since COOLES is legitimate. Verbs are a separate branch. The test should assert that a noun lemma no longer yields a form ending in the appended ES. It should also check that S, N, E and EN still appear, and that the adjective ES forms are unchanged. Any stored expected list or golden output that includes -ES noun forms probably needs regenerating.